Generating a large SPED text file is slow. The biggest registers, such as the 0200 item list that can cover every product of a company, are built field by field. Every field becomes a throwaway string that is concatenated into the line and then copied again into the buffer. Money fields and Windows-1252 conversion also cost more than they should. File generation should be faster while every byte of output stays the same.

Today FormataTexto returns a fresh std::string for every field, and callers like WriteRegistro0200 do `line += FormataTexto(...)` a dozen times per record. FireEventLine and AddRecordLine then pass the finished line to AppendLine, which takes a string_view, so the buffer has to copy it again. The scans for CR, LF, the delimiter and non-ASCII bytes go byte by byte. The flush probably builds a separate converted string per line. I'll add AppendTexto, which has the same contract as FormataTexto but writes into a caller's string. I'll add an rvalue AppendLine overload so moved lines land in buffer_ without a copy. I'll also add a const char* overload, because a literal would otherwise be ambiguous between string_view and string&&. A bytes_ member will be reused across flushes for the Windows-1252 output.

In the implementation, the scans go word-at-a-time, and plain money masks take a fast path. Rounding moves to a ToCurrency helper that rounds ties to even, as FromDouble does. Tests must show that AppendTexto matches FormataTexto on values longer than eight bytes, where a delimiter, a line break and accented text fall past the first word. They must also show that plain masks match FormatCurr for both signs and at tie values. Floating money must match Currency::FromDouble rounding.